The SOCKS negotiation source, along with its unit and integration tests and the resolver code, is laid out differently from the project's formatting rules. Namespaces open on the same line, constructors are one-liners, braced lists are unspaced, and some long expressions overrun the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The negotiation file currently opens its anonymous namespace with the brace on the same line. It defines the SocksNegotiation constructor and its member initializer on one line. It packs the SOCKS5 reply texts table into aligned columns, three per row. The fail call in socks4Request that joins ESocketException::className() with the message runs past the column limit. The test and resolver files show the same pattern: unspaced braced initializer lists, operators at line ends, and continuation lines aligned to the open parenthesis instead of a plain indent. All of this comes from the code being laid out under a different style from the one the project's formatter enforces.

My plan is to run the formatter over each affected file rather than fix things by hand, so every file ends up consistent. Under the new style, the namespace brace goes on its own line and the constructor initializer is split out. The replyTexts entries get one per line. I must check that the order and content of those strings are untouched, because the code maps reply codes 1 to 8 onto them by index. No logic, string or error code may change. The existing unit and integration tests, including the expectations on error 20017 and on the reply texts, should pass unchanged. That is the evidence that this is purely a layout change.